Reading a bundle's icns icon today reads the whole file. A file that is a symlink to /dev/zero, a FIFO, a huge sparse file or simply oversized can hang the reader or fill memory. Such icons should fail at once and fall back to the generic or window icon, and the failure should be logged.

Today two callers do the same thing. bundleIcon and appIconImage each call fileManager.contentsOfFile on the icon path, wrap the call in a try/catch for PlatformError, and pass the bytes to readIcnsImage. contentsOfFile puts no limit on what it reads. It also doesn't require a regular file, so a FIFO blocks the reader and /dev/zero or /dev/urandom never end. A 2 GB sparse file gets pulled fully into memory. I'll give the file manager a contentsOfRegularFile(path, maxSize) that throws instead, and read icons through it with a maximumIcnsFileSize cap. This check can't sit in readIcnsImage, because by the time it runs the bytes are already in memory.

The two duplicated try/catch blocks become one readIcnsFile helper. That helper is also the right place to log the failure through SystemLog with the path and the localized description, instead of dropping it silently. The callers then only check for a null image. The test forwarding file manager needs to override the new method. A test should cover zero, random, FIFO and sparse files and a file exactly one byte over the cap. Each request must finish promptly with the generic icon, and peak resident memory must stay low.